Wrapped arguments and lambdas in this source file still use the old style. They are lined up under the opening parenthesis, and some lines run past the column limit the rest of the project now follows. Bring the BrowserTab constructor's parameter list and its signal connections in line with the project-wide formatting: a fixed continuation indent and shorter lines. That way the file stops drifting from its header and its sibling sources, and later diffs stay clean.

The BrowserTab constructor definition puts its continuation parameters under the opening parenthesis, after `BrowserTab::BrowserTab(`. The navigationStarted connect is one line that looks longer than the project's column limit. The submissionConfirmed connect aligns its lambda under the first argument. Other sources and the matching header declaration are moving to a plain four-space continuation indent and a somewhat narrower line width, so this file is now the odd one out. Nothing here changes behaviour. Every connect keeps the same sender, signal, receiver and lambda body, and the constructor keeps the same parameters, defaults and initializer list.

I reflow the signature so the line breaks after `const PageFiller& filler,` and the rest continues with the uniform indent. I wrap the navigationStarted connect after `this,` and put the lambda on its own indented line. I re-indent the submissionConfirmed lambda the same way. The filled connect and the action loop already fit, so I leave them as they are. I could hand-tune the alignment, but the formatter should be the one source of truth, so I take its output rather than invent a local style. No test targets layout. The existing build and the BrowserTab tests simply need to pass unchanged, and a formatter check over the file should report no differences.